Code that connects the database to the ZEP link and reports failures to the operator has no practical test coverage. Exercising it today needs a real database, a live link, and someone watching the error dialogs. That makes regressions in query handling, engine-error reporting and packet sending hard to catch. We want the shared test helpers to let a test run that logic in-process. A test should be able to choose what the database answers or rejects, and afterwards check which statements ran, which packets were sent and which errors the operator saw.

The shared test helper header currently offers only event-loop utilities: WaitUntil, plus RunEvents, which pumps events for a given number of milliseconds. Nothing there stands in for the three collaborators the link-side logic talks to, which are the ZEP connector, the operator message sink and the database connector. So any test of that logic either needs real infrastructure or stays unwritten. I want lightweight recording doubles built by subclassing the real types. Subclassing means the code under test keeps its real signatures and needs no mocking framework.

For the link, I subclass TZEPConnector with a null parent and override SendPacket to append to a Sent list and return true. For messages, I override ShowError on TOperatorMessages to collect Errors. The database double does the most work. I override the protected DoExecute and DoQuery rather than the public Execute and Query, probably so the base class keeps its own wrapping, such as error bookkeeping and whatever it does with rowsChanged. Every statement goes into Statements in order. Execute reports one changed row and fails with "engine says no" for anything listed in Failing. Query returns canned columns and rows only for statements present in Results, matched exactly. Any other statement fails with "no such table", so an unexpected query surfaces as an error instead of passing silently. GetDBType defaults to "access", and Connected toggles the connection state. I still need to confirm that TMyQuery really exposes SetColumns, AppendValue and SetOpen, that SetLastError is accessible from a subclass, that TZEPConnector has a parent-taking constructor, and that SendPacket and ShowError are virtual.

Tests built on these doubles should check the exact statement sequence, that engine errors reach Errors with readable text, and that Sent holds the expected packets.